When the number of quantity decimals is lowered after stock has already been stored with more decimals, booking a movement rounds the article's figure and its place stock to the new setting. The figures then move by a different amount than the journal row states, and a stock count likewise rounds away the stored stock of places that were not counted. Stock figures, place stock and the journal should always agree: each figure should move by exactly the quantity its journal row names, and stored decimals should never be silently lost.

Today `PlanStockBooking` takes the signed quantity as given and adds it to the stored figure. It then writes the new figure, the new place stock and the journal's Zugang or Abgang, each rounded on its own with `ToText(qtyDecimals)`. If the old figure was stored with more decimals than are set now, say three stored and two set, the rewritten figure drops that third decimal while the journal row shows only the quantity. If the quantity itself carries more decimals than are set, the figure and the journal row are rounded apart. In both cases the figures drift from the sum of their journal rows.

My fix is to round the change once, half away from zero to the clamped `qtyDecimals`, and let that rounded value drive every write. The figures are then written with a helper, `stock::StoredFigureText`, that starts at the set decimals and widens to as many as the value needs, up to 12. A figure that already held more decimals keeps them, and the journal amount equals the actual movement. I also considered rounding the old figure to the set decimals first, but that would change stock without any journal row, which is exactly the drift I want to remove. Place stock, a newly inserted place row (the figure for a first place, otherwise the change) and `Lagerstand_A` all take their text from the same helper.

Stocktaking needs an exception. Its difference is the gap between the counted total and the stored figure, and rounding that gap would break the rule again when stored figures carry extra decimals. So I add an `exactQuantity` parameter, defaulting to false, and thread it through `StockMovement` and the `MoveOptions` used by `BookCounted`. In `BookArticleToCounts`, each count is rounded as it is entered and written in the set format. Places that were not counted keep their stored stock to the last decimal. The final rounding of `after` goes away, so the difference can be booked exactly.

Tests should check several cases. A three-decimal figure with two decimals set should receive a movement and keep its third decimal, with the figure moving exactly by the journal amount. A quantity with excess decimals should produce matching journal and figure values. A stocktaking with one counted place and one uncounted place holding extra decimals should give an article figure equal to the sum of its place rows.